When the prompt table is loaded, the table is already split into parts that are read on several threads. Any other read of the same database file can only start after all of those parts are done, so it adds its full time to startup even though it has no dependency on the prompts. The loader should accept one extra read of the same file, run it next to the prompt parts where it can, and treat its failure as a failure of the whole load. That failure has to be told apart from a failure of the prompts themselves.

Right now `read` works out the pk span and splits it into parts. Part 0 runs on the caller's connection. Every other part gets its own thread, and that thread calls `readPartOnItsOwnConnection`. That function opens a read-only NOMUTEX connection, sets the busy timeout and a small cache, reads the part, and closes the connection. It also sets the part's `stop` flag when the open fails. The open-and-close work is welded to `Part`, so I cannot hand it any other kind of read. I plan to turn it into `onItsOwnConnection`, which takes a callable over a `sqlite3*`. The stop-on-failure moves into the part thread's lambda. As a result, a failed part read now also stops the other parts, where before only a failed open did. The helper itself stays generic.

The caller passes the extra read as a `std::function` that returns an optional `Failure`, as a defaulted parameter, so existing callers keep compiling. When `parts > 1`, I push one more thread onto `readers`, which is why the reserve becomes `parts` and not `parts - 1`, and run the extra read on its own connection. When there is only one part, a second connection gives no overlap, so I run the extra read on `m_connection` after part 0 and only if part 0 succeeded. `Failure` gains an `alongside` flag so the caller can tell which read failed. Part failures still come first. The extra read's failure is returned before anything is appended, which keeps the rule that a failed read leaves `prompts` unchanged. I have not made the extra read set `stop`. For now it does not cut the part reads short.

Tests should cover these cases. With several parts and with one part, the extra read runs, sees the file, and its failure comes back with `alongside` set and `prompts` untouched. A part failure wins over an extra-read failure. With one part, the extra read is skipped when the prompts fail. An empty `alongside` behaves exactly as before.